Card faces can only be drawn one way, which is hard on players with poor eyesight. The settings should offer "Grandes cartes" (larger corner indices on the biggest card set) and "Contraste élevé" (a thick black card outline). The usual faces must stay exactly as they are.

Today the face-painting function takes only a value and a set. It picks its metrics from the set alone and draws the background with a one-pixel grey border. To give players larger indices and a stronger outline, it needs a small style value: two booleans with a defaulted equality. I make the style a trailing parameter defaulting to the plain style, so existing callers keep painting identical faces. Giving both options a single struct, rather than separate bool parameters, also lets the card pack store one style and compare it cheaply. Large indices only affect set 3, through its own metrics row. The taller rank has to stay inside the narrowest visible strip and end before the dummy's step. With high contrast, the outline becomes two pixels of black drawn inside the face.

The common pack caches faces keyed by set and value, not by style. So changing the style has to empty the cache, otherwise faces painted in the old style would be served. Tests should check several things. The default style must match the old output. Large indices must leave sets 1 and 2 untouched. The larger rank ink must stay within the strip. The outline pixels must be black under high contrast and light otherwise. Finally, switching the pack's style must drop and repaint the cached faces.